The filter language has no way to apply steps inside a structured value, such as a PHP-serialized or JSON blob. Users want to write "php-serialized [keys] { steps }" and "json-strings [keys] { steps }". The lexer must recognise braces, even when they touch a word, so that such blocks can be parsed.

Today the lexer's tokenise loop reads either a quoted text or a bare word. A word runs until a blank, a double quote or a '#'. A brace therefore ends up inside a word: "json-strings{" comes out as one word, and "}" on its own is just another word. The compiler then cannot tell where a block of held steps opens or closes. I plan to give each brace a token of its own, of kind kOpenBrace or kCloseBrace, with its one character as the text. I also add '{' and '}' to the characters that stop a word, so "keys{" splits into the word and the brace.

I considered having the compiler pick braces out of words instead. That would repeat the splitting rules in two places, and the brace columns in its messages would be harder to get right. A brace inside quotes must stay literal text, and that holds because the quote branch is checked first. The highlighter's endsWord has to match this word-ending rule. The compiler's endOf falls back to offset plus text size for brace tokens, which gives one byte. Tests should cover "word{", a lone "}", a brace inside a quoted text, and the brace offsets.